The document keeps a per-track order of clip uuids, sorted by position and then by uuid, and searches it by binary search in two places. Inserting into that order uses one search. Shifting a range of clips on a track, when the order is kept, uses a second, separate search to find where the run of clips starts and ends. The two can drift apart, and a shift could then pick run bounds that do not match how the order was built. There should be one search rule for this order, used by both insertion and range shifting.

Today `cachedOrderPlaceLocked` runs a binary search over a track's cached order under a read lock on `m_clipsLock`. It compares each entry by its clip's current position and breaks ties by uuid. The clip being placed is counted as sitting at the target ticks, whatever its stored position is now. `applyClipShift` has its own `lowerBound` lambda over the same cached order. That lambda compares only `positionOf(order.at(mid)) < ticks`. Both are meant to find the same kind of boundary in the same sorted list, but they are written twice. They read positions through different paths, and they could treat a uuid with no clip in `m_clips` differently. The order is defined by position and then uuid, so any search over it should follow that definition.

I plan to move the search into a free function in the anonymous namespace. It takes the clips hash, the order, the ticks and the clip uuid, and both callers use it. The shift passes an empty `QString` as the uuid. No real uuid equals it, so the self-exemption never applies. Because `other < QString()` is never true for a non-empty uuid, a tie on ticks sends the search left. That gives the same strict lower bound the lambda gave, so `runStart` and `runEnd` should keep their meaning for clips whose position is known. I prefer a plain function over a `Document` method because it only needs the hash and no member state. A method would also make the locking look different between the two callers.

The function needs the clips table to be locked. `cachedOrderPlaceLocked` takes the read lock itself. In `applyClipShift` I still need to confirm that `m_clipsLock` is held where `runStart`/`runEnd` are computed, or take it there, keeping to the existing lock order. One edge case is an entry in the order whose clip is missing from `m_clips`. The shared search treats it as sitting at the target ticks, so it lands at or after the boundary. I should check how `positionOf` behaved in that case so I know whether anything changes.

Tests should cover clips exactly at `range.first` and exactly at `range.second`, which must fall inside and outside the run respectively. They should cover several clips at the same ticks with different uuids, an empty track, and a range past every clip. They should also check that inserting a clip and then shifting keeps the cached order sorted by position and then uuid.